The save-settings and delete-settings dialogs fetch a process-wide prompt on their own, so callers such as the screenshot tool cannot choose where the dialogs' messages go. Callers should supply the prompt explicitly, as the other dialogs and loaders already allow, so message routing stays under their control.

Today the name-only overloads of run_save_settings_dialog and run_delete_settings_dialog construct their dialogs with process_prompt(). The other overloads, which take a SettingsFile, already receive a Prompt from the caller. The hidden global makes these two entry points the odd ones out. A caller like the screenshot code already holds a QtPrompt and wants these dialogs to use it. I'll add a Prompt& parameter ahead of the name and pass it straight to the SaveSettingsDialog and DeleteSettingsDialog constructors. Keeping a default that quietly falls back to process_prompt() would only keep the global alive, so I'm dropping that fallback.

The declarations in the header change to match. Every call site needs a prompt. The screenshot tool passes its own, and other callers probably need a look too. The same cleanup also reaches run_advanced_settings, whose overload that fetched process_prompt() goes away, and the picture loaders, which switch from nullable pointers to references. Tests can hand in a silent prompt. A test should pin down that messages from the dialogs reach the prompt that was passed in.